Kiv runs today as a windowless background process. It listens for calls, but the user sees nothing: no main window, no Local Broadcast Window, and a file named on the command line is never opened. Kiv should instead open a main window with child windows, and closing it should end the program. At start it should show the Local Broadcast Window, titled with the local address once that is known. It should open files as document windows. Window titles should follow call and lookup progress. Menus should follow the open windows, tiling choices should persist between runs, and socket errors should be reported to the user.

Right now `CKivApp::InitInstance` brings up the listening socket, the sound scheme and the local address lookup, and nothing visible. `main` keeps the process alive with `setQuitOnLastWindowClosed(false)`, and its comment says Kiv runs in the background without windows. The existing tests match that. They check that the listener is on port 7001, that `localAddressKnown` becomes true, and that the retry question and the no-calls warning fire. When Kiv is started with "notes.kiv" it only warns. The file is just a name and is never read.

What users need is the visible side of the program. `InitInstance` should show the main frame and open the Local Broadcast Window, recording it in `localView` and `localWindowOpen`. Every child view should go into a window table so the app can count windows, find a view's slot and remember `lastCreatedView`. A file argument should open a Document view that holds the file's text. Once a real frame exists, the quit-on-last-window override in `main` has to go. Closing the main window should end Kiv rather than leave a process no one can reach.

Errors and prompts will now show boxes, and a modal box would hang a test. So I want every box to pass through one place that the test case can swap out once in `initTestCase`, recording the text and answering Ok. Calling QMessageBox directly from each site would be simpler, but it cannot be tested. A per-test hook would repeat the same setup everywhere. Title changes should keep going through the registered KIV_KM_SETTITLE message posted to the view, with the form in the second parameter. Socket errors should keep arriving as ORV_SM_ERROR posted to the main frame. Both paths stay asynchronous and decoupled from the socket code, so the tests post messages and use QTRY to wait rather than calling setters.

Several edge cases need care. A title form the view doesn't recognise must leave the title as it is. The local-address form has to replace "(IP Unavailable)" with the real address. The child frame's window title must match the view's title. File loading has to turn CRLF into LF and decode a lone 0xE9 byte as é, so the reading must not be strict UTF-8. Closing windows is probably deferred, so counts only settle later. Closing the local window has to clear both `localView` and `localWindowOpen`. `CloseWindowsOfKind(-1)` should close every kind, while `CloseWindowsOfKind(Document)` leaves the local window alone. Slots count from the local window, so the second new document sits in slot 3.

Other parts move with this. The menu bar should read File, Edit, Options, View, Window, Help while children exist, and shrink to File, Options, View, Help when none do. Command 32772 is disabled while the local window is open and enabled once it closes. 32773 behaves the other way round. Their exact names are unclear from the ids, but the pattern is what matters. Tile Vertical (57652) clears `tileHorizontal` and lays the two children out side by side. Auto Tile (32775) toggles `autoTile`. Both should be written as 0 under `kWindowKey`, using `kValueTileHorizontal` and `kValueAutoTile`.

The tests should pin down several things. On first start the frame is visible, one Local window exists, its title settles to "Local Broadcast Window (127.0.0.61)", and no box appears. Starting with a file opens exactly one Document with the right name and text and no listener. The window table grows and shrinks correctly. A data-driven test covers every title form, including the unknown one. Menus and command states follow the child windows, the tiling choices persist, and error 10054 on socket 12 produces the single box "Winsock Error 10054 on socket 12".